When a spreadsheet is imported, only the first cell of a shared formula group keeps its formula. Every other cell in the group is imported as its cached value, so the formula is lost and the cell no longer recalculates. This is common in real workbooks: a formula filled down a column gives one formula and many static numbers. Each cell in a group should instead get the group's formula with its relative references moved to that cell's position. The calculated value should be kept only when the formula cannot be moved there.

Right now each `sheet_sink` keeps its own `unordered_map<size_t, std::string>` named `shared_`, keyed by the group index. When `formula` gets real text together with a group number, it stores the text. When a later cell arrives with only the group number, it clears `text`, so `add` records just the cached value. The comment there says it outright: moving the references was left to a formula engine. The stored master text is never read back, so the map only fills up.

What's missing is the offset. To rebuild a follower's formula I need the master's row and column as well as its text, and then I shift the relative references by the row and column difference. The helper `detail::move_formula`, called with `max_rows` and `max_columns`, does the shift and returns an optional, which is what I need for cases that can't be done. So the master record becomes a small struct with row, col and text. A follower asks for the moved text and gets an empty string when there is no master or the move fails. An empty string also fails the existing `text.size() > 1` test, so those cells fall back to the cached value with no extra branching.

I'm putting this in a separate `shared_formulas` object that the book-level importer owns, with each `sheet_sink` holding a pointer to it. I'm not widening the per-sheet map. Group indices may be numbered per workbook rather than per sheet in some files, and one owner makes lookups consistent either way. To keep sheets apart I key on the sheet index shifted into the high 32 bits, OR'd with the group index truncated to 32 bits. That assumes group indices fit in 32 bits, which seems reasonable. The constructor and `append_sheet` have to pass `&shared_` through, and `shared_` has to be declared in the importer before `sheets_` so it outlives the sinks. The members are destroyed in reverse order, so that holds.

Edge cases. A follower that arrives before its master finds no entry and keeps its value. A move that pushes a reference past the grid edge gives nullopt and also keeps the value. A second master with the same key overwrites the first, which matches the order the cells arrive in. The offsets `row - m.row` and `col - m.col` depend on the types of `row_t` and `col_t`. If those are unsigned, a follower above or left of its master would wrap, so I should check that the types are signed or that `move_formula` accepts the result.

Tests should cover:
- A column filled with a shared formula like A1+B1, checking that each follower gets its row-shifted text.
- A mix of absolute and relative references, checking that only the relative ones move.
- A group whose move would run off the sheet, checking that the cached value is kept.
- Two sheets reusing the same group index, checking that they don't pick up each other's master.